A reduced request (fitted, thumbnail, covering) cannot ask for only a part of a picture: the region is honoured only for full-size requests, so a zoomed-out view of one area has to reduce the whole picture. Reduced requests should be able to take a region, reduced as if it were a whole picture.

Today PictureNeed's region only applies to Kind::Full. regionFor ignores it for the other kinds, and applySpec reduces the whole natural image. The other files now make a region meaningful for every kind: applySpec cuts first and reduces the part, and loadPicture sends reduced-part requests to a loader that decodes tiled pictures in bands. In PictureService::newJob, a non-full request with a whole tiled picture in the cache is served from the cached overview when the overview is large enough. An overview covers the whole picture, not a region. Reducing it would give the wrong pixels for a request that has a region.

So I limit that branch to requests whose region is empty. A reduced part of a tiled picture then falls through to a normal load, and the tiled decoder reads only the region. A picture kept whole and untiled still serves as the source, since applySpec now cuts and reduces it properly. I could crop the overview instead, but its scale is coarser than the part probably needs, so that is not worth it. The tests check a reduced part, tiled or not: its size, its region, and a small mean difference from the same region of a whole decode. A service-level test should also check that a cached overview is not used when a region is given.